When a caller asks for several faces in a picture, the recognizer depends on the one small detector it uses today. That detector misses some faces that are turned away or cut off by the picture's edge, so group photos come back with faces left out. A second, stronger face detector should be used whenever more than one face is wanted. It must be checked against reference outputs like the other nets. Its weights must load together with theirs, and a missing weight file must make loading fail in the same way.

Right now the recognizer loads five nets, and FindFaces gets its boxes only from the tiny detector. If that finds nothing, it falls back to a bordered second look. That works for a single-face search. When maxFaces is above one, though, turned and cut faces are dropped. I'm adding an SSD detector as a sixth net and running it only when every face is wanted, since it costs about twice as much. Its boxes are added only where no box from the first detector already covers them. A box counts as covered if the IoU is above kSameFaceOverlap, or if the SSD box's centre falls inside a known box. I keep the tiny detector's boxes because recognition was calibrated on them. Loading now needs all six nets, so a model directory without the SSD weights leaves the recognizer unloaded.

The net test file has to cover the new net the same way it covers the others. I'll add a parameterised case on the stripes and blobs patterns at 512. It compares Forward against a reference file that holds five values per anchor: top, left, bottom, right and score. I'll also add an expectation that Load on a nonexistent directory returns nothing.

The tolerance is the awkward part. The shared ExpectMatches uses kTolerance of 1e-4. The SSD rounds through many layers, and the boxes of the coarsest maps drift by up to 1.5e-4 of the side. So I'll give ExpectMatches a tolerance parameter that defaults to kTolerance, which leaves the existing calls unchanged. The SSD case passes 3e-4. I'll write the reason in a comment so the looser bound doesn't look arbitrary. The test pins down the raw per-anchor output rather than Detect's thresholded boxes, so any change to scoring or box decoding shows up there.